While the preview plays, the clock thread can now be given real-time scheduling, but a software GL driver's rasterizer threads cannot. Those threads draw every preview frame, yet they stay at the raised ordinary priority they inherited when the display opened. On a busy machine the clock keeps its period but waits on rasterizers that other work pushes aside. Uploads done ahead of time can hold driver locks that a frame also needs, so a low-priority uploader can hold up a frame too. The driver's threads should run at the deadline priority while a clock plays and return to the raised ordinary priority when it stops. The same should hold however many clocks overlap.

Today OpenShare takes a RaisedThreadPriority guard just before eglInitialize, so it covers the rest of the display setup from there. Any thread the driver starts there inherits the raised nice value. That was enough when the clock itself only got a nice value. Now the clock may run SCHED_RR at kDeadlineRealTime, and the rasterizers that actually draw its frames sit below it as ordinary threads. Nothing records which threads they are, so nothing can move them later.

My plan is to work out which threads are the driver's at the one moment they are born. I split the setup into OpenDisplay, which does the EGL work, and OpenShare, which keeps the once-only `tried` logic. OpenShare lists /proc/self/task before and after OpenDisplay, with the raise scoped to just that call. It keeps the new ids whose priority equals RaisedPriority(). A thread that some other part of the process happens to start meanwhile has its own maker's priority, so the comparison filters it out. I also skip CurrentThreadId, though it would already be in the "before" list. I collect the threads even when opening fails. That seems harmless: they will be whatever the driver left running, possibly none.

I could raise the driver threads straight to real-time at open, so they inherit it the way they inherit the nice value now. I won't, because the driver also draws captured book pages, which have no period and may take every core for as long as they last. The scheduling notes say that kind of work must never be real-time, and the clock already declines the real-time class when capturing. So the driver threads start at the raised priority. They are lifted only while a clock plays with a deadline, through a refcounted RAII type, GfxDevice::DriverThreadsForDeadline. Its constructor sets DeadlinePriority() on the first holder. Its destructor restores RaisedPriority() when the last holder goes. Both run under the share lock, which the count and the list need anyway. The clock thread holds one only when it is not capturing.

UploadAhead is the other gap. The uploader context takes locks in the driver's shared state that the drawing context's frames also take. If the thread calling it is below the clock and loses its core while holding them, a frame waits just as long. I wrap the upload in WorkForDeadline for the duration, before ContextLock is taken, so it runs one real-time step below the deadline or at its nice value.

There are edge cases. Threads the driver starts later, after the display and root context are open, are not caught; I'm assuming llvmpipe starts its pool there, which is what the old comment relied on too. Once the share holds driver threads, a driver thread that exits leaves a stale id. SetThreadPriority on it probably just fails, but a reused id is conceivable and worth keeping in mind. Directory iteration errors stop the scan quietly, which at worst finds no threads. For tests I expose GfxDevice::DriverThreads() as a copy taken under the lock.

The test should pin down several things from inside a frame: the clock's priority, and each driver thread's priority while playing, which should be the deadline one. A thread the clock starts should begin as an ordinary thread. The thread running the window's frame callback should be raised but never real-time. After Stop, the driver threads should be back at the raised priority. All of this should be checked against what the system allows rather than assuming real-time is available.